When `wait_socket` is handed a handle of INT_MAX, it computes the descriptor count for `select` as `sock + 1`. That addition overflows a signed int, which is undefined behaviour. This matters because a handle of INT_MAX means "no socket" here. In that case the wait should simply fail cleanly, without any undefined arithmetic happening first.

Right now `wait_socket` adds the socket to the read and/or write set, then calls `platform::select(sock + 1, ...)` inside a loop that retries on `WSAEINTR`. The `sock + 1` is there because select's first argument is one past the highest descriptor. When `sock` equals INT_MAX, that increment overflows a signed int. INT_MAX stands for "no socket", and for that value the select call is expected to fail anyway. So the only problem is the overflowing arithmetic, not the outcome.

I'll compute the count once, before the loop: `sock + 1` when `sock < INT_MAX`, otherwise `sock` itself. That way the retry loop doesn't recompute it, and I'll add a comment explaining the guard. Every other value behaves as before. I need `<climits>` for INT_MAX. A test should call `wait_socket` with INT_MAX and check that it returns a failure outcome without tripping a sanitizer. It should also confirm that ordinary sockets still wait correctly.